The "table busy" warning only appears when another failed write happens to land a minute after the first, so it can arrive late. A lone failed try is also remembered forever, so a much later try can wrongly warn. Warn on time, and forget abandoned spells.

Right now `busy_` keeps only the start time and a told flag per table file. The warning is raised inside `add` when a later TableBusy notice comes in at least `PATIENCE` after the first one. So with a retry at 45s, nothing fires at 60s; the user waits for the next retry. And a single failed try is never dropped. If the scan is taken away or watching stops, that old start time stays. A try much later then looks like a spell over a minute long.

I'll keep both the first and the latest failed try per file. I'll move the check into `due`, next to the other timed messages, so it fires at `PATIENCE` itself. It needs a second try, which shows the file is really held. A spell with no try for longer than `PATIENCE` plus some slack gets erased, because retries come at most about a minute apart. Tests should pin the 59s/60s boundary, telling only once, and a fresh count after a write; `TablesWritten` probably still clears `busy_`, which I'll confirm. They should also show that a lone try never warns and is forgotten.